The header-define reader keeps its ordered list of match rules spread over five separate accessor functions, plus a special first check for decimal defines before a loop over the rest. The order that decides which rule wins is therefore written in two places, and adding or moving a rule means editing both. The name and value rules for pattern files are also two unrelated accessors, though they only make sense together. I want the rule order kept in one place and the name/value rules grouped as a pair. Parsing results must not change, because the collected defines and parameters feed later tooling.

Right now ReadHeaderDefines tries DecimalDefine first. If that matches, it records the name and value unless IsSkippedDecimal says to drop it, and it returns either way. If not, it walks an inline list of QuotedDefine, HexDefine, DistortionDefine and OtherDefine, and records and returns on the first match. Each pattern sits behind its own accessor that holds a function-local static regex. The comment above them already says the patterns are tried in order and the first match decides. But that order only appears in how the call site is written, split between the early decimal branch and the loop.

What I want is one ordered container of the five define regexes, returned from a single accessor and built once as a static, with one loop at the call site. The decimal case differs only in the skip test. So I compare the loop index with a named constant for the decimal slot, and otherwise record and return exactly as the other patterns do. I considered keeping the separate accessors and just listing all five pointers in one initializer list, but then the order would still live at the call site and not next to the patterns. I also considered pairing each pattern with a per-entry flag or predicate, but only one entry needs special handling, so an index constant is enough.

The part I must keep exactly is this: a decimal define that matches but is skipped must still end the search. It must not fall through to OtherDefine, which would happily match the same line and record it. With the combined condition "index is not the decimal slot, or the value is not skipped", the emplace is guarded, but the return runs whenever any pattern matches. That matches today's early return. A line that matches nothing still records nothing. The constant for the decimal slot is tied to position zero in the vector. If someone later reorders the list, that constant has to move with it, so I'll keep them next to each other.

For pattern files, the NameLine and ValueLine accessors become one small struct holding both regexes as default-initialized members, with one static instance behind an accessor. ReadPatternParams reads them through that accessor. Its logic stays the same: a name line sets the current name, and a value line is recorded only once a name has been seen. The regex text of all seven patterns stays the same, so matching through MatchWhole, and its rule that a line too complex for the matcher counts as not matching, should behave the same. I need to add the vector include for the container.

Nothing outside this file should need to change, since the accessors were file-local helpers. I'll still check that nothing else refers to the removed names. The panel code elsewhere is getting a similar table-driven cleanup, but that work is independent.

Tests should pin down the ordering behavior, not the structure. A header with one line of each kind should yield the expected name and value for each. A hexadecimal value must not be caught as decimal because of its leading zero. A decimal define that IsSkippedDecimal rejects must produce no entry at all, and in particular must not be picked up by the catch-all rule. On the pattern side, a value line before any name line is ignored, and a name line followed by a value line records the pair.